Deployment tools decide whether our product is installed by reading the uninstall entry's version and checking that it is at least the product's version. Today that entry can claim the current version while a chosen format failed to install or still holds an older copy, so the tool stops retrying a machine that is missing a format. A rerun of the same command without a format choice also acts only on formats already present, so the failed one is never retried. The entry should remember which formats were chosen, and its version should only say "current" when every chosen format really is current, now or after the next restart. A program whose payload is damaged should also never replace the kept manager.

Right now `update` takes only the product, the folders and a file system. It makes the entry match what sits in the given and recorded folders, and keeps a copy of the manager. Nothing records what a run was asked to do, and I don't trust what DisplayVersion ends up as. It probably just follows the product's version whenever the entry exists, even if a chosen format failed or still holds an older copy. On the unattended side, formats to act on come from what is present, so a format that failed on the first run is absent and is dropped on the second. The kept manager is also written from whatever program is running, even if its own archive fails its checks.

I'll add a choice argument to `update`: the formats asked for, plus whether the run is an uninstall. The entry keeps a "ChosenFormats" value. An install adds its formats to that value and an uninstall takes its formats out, whether or not the run succeeded. That way a failed format stays chosen and a later run without components acts on it again. Uninstalling AAX removes it from the value, so a plain upgrade afterwards does not bring it back. DisplayVersion becomes the lowest version any chosen format holds. The state to use is the one the next restart leaves: a pending arrival counts as there, a pending removal as gone. A chosen format with no whole copy ranks below any version. In that case the entry keeps the version it had, or has none, rather than inventing one. I'll have the unattended run read the chosen formats and merge them with what is present. I'll also give the product a callback that says why its payload is not whole. It is asked only before writing a new copy, and it never lets a broken program replace a good kept one.

The test should walk whole machines. One case is a first install where VST3's folder is blocked: the run fails, all four formats are still chosen, and there is no version. Rerunning with the folder free succeeds and gives 3.3.0. Removing AAX takes it off the chosen list, and a later upgrade does not re-add it. A partial update from 3.2.1 must not meet the detection rule until every chosen format is current.